Opening the data file and running queries costs more than it should. The database connection takes SQLite's serialized locking on every call, even though the application only ever runs one command at a time on it. That overhead should go, with behaviour otherwise unchanged.

The Database constructor opens the file with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. In serialized mode SQLite takes a mutex around every API call on the connection, including each step and bind. The store is about to lean harder on per-row work: triggers maintain search tables, custom SQL functions are registered on the handle, and name lookups run through indexed statements. All of that makes the per-call locking a cost that repeats on every row. This connection is only used by one command at a time, so the locking protects nothing.

I will replace FULLMUTEX with SQLITE_OPEN_NOMUTEX and add a comment explaining why. NOMUTEX still leaves SQLite's global structures protected. Only the connection itself loses its lock. The risk is that some caller does touch the connection from two threads, so I still need to check every place that holds a Store or Database handle. A test should open a store, write, read back and reopen it.